Recording what the machine plays is harder to use than it should be. The sound module that answers device questions also owns the capture, which has its own create, start, stop and destroy steps. The file's caller has to poll whether the file is ready, stamp every buffer with a time, and get failures back through a callback on an unspecified thread. The sample rate, channel count and bit rate are passed around separately, so they can disagree. I want the capture to deliver straight into the file in one fixed format, on one clock, without ever waiting. I want a write failure to show up where a poll loop can notice it. I want a recording that fails to start to leave no file behind.

Right now mirlet_sound_module does two jobs. It answers input_in_use and default_output, and it also carries capture_create, capture_start, capture_stop and capture_destroy. Its capture delivers through a mirlet_audio_sink that passes samples, frames, a time and a timescale. The file side, mirlet_file_module, takes a path, a sample rate, a channel count, a bit rate and a mirlet_reason_sink for failures. It exposes ready, start, append with a time and timescale, and finish with a mirlet_done_sink, then destroy. So the caller has to sit between the two. It checks ready, stamps times, and decides what happens when append refuses. It also has to take a failure that arrives on the writer's thread and a done signal that may arrive on any thread.

None of those timestamps carry information. The capture timeline already positions each buffer contiguously within a run and fills gaps with silence. That means every delivery just continues the one before on a single clock that starts at frame 0. I'll reduce the sink to samples and frames, and document it as one call at a time, on the capture's thread, never waiting. CaptureTimeline::take no longer needs to return a MediaTime; it only counts delivered frames. The format becomes a single pair of constants, MIRLET_RECORDING_RATE at 48000 and MIRLET_RECORDING_CHANNELS at 2, shared by the capture and the file, so nothing can pass mismatched values. The bit rate leaves the interface, so it probably becomes the ffmpeg backend's own choice.

I'm giving the capture its own table, mirlet_capture_module, with only start and stop. Start takes a thread name and a sink, and returns within a bounded wait; it never starts a sound server. Stop delivers the pending audio, frees the capture, and guarantees that nothing is delivered after it returns. The table lives in its own library, mirlet-pulse-capture.so, with the entry mirlet_pulse_capture_entry. Splitting it out lets the device questions load without the capture code. The pulse entry shrinks to inputInUse and defaultOutput, and the loader gains a PulseCaptureModule descriptor. I could have kept a separate create/start pair as the old code did, but a capture that exists without running has no use here.

The file's sink replaces ready and append. Backpressure no longer reaches the capture, because the file writes whatever it cannot take in time as silence of the same length, which keeps the clock intact. Failures move to failure_fd, a descriptor that becomes readable once the file cannot be written any more. The command's poll loop can watch it, so the Reporter's fail callback, which could fire from any thread, goes away. Finish becomes synchronous. It returns 0 when the file is complete, or -1 with a reason, in which case the file ends at its last complete fragment. The new discard frees and removes a file whose recording never ran, so a failed start leaves nothing on disk. Create checks its path up front: it rejects an empty path or one naming a folder, even through a symlink, before touching anything.

Other code has to follow. The C++ side replaces SampleBuffer and SampleHandler with AudioSink and AudioRecorder, and the recorder's destructor removes the file when finish was never called. The command driving `audio` needs rewiring onto these pieces and probably still needs a look. The ffmpeg module needs the most work: it has to pad silence instead of refusing audio, and it needs the descriptor.

Tests should pin down several behaviours. The timeline's delivered count should advance by exactly the frames taken. Dropped input in the file should come out as silence of the same length. The failure descriptor should become readable on a write error. Finish should report a reason while keeping the readable prefix. Discard after a failed start should leave no file. Create should refuse an empty path, a directory, and a symlink to a directory without changing what is at the path.